Profile codes for outer frame, vent frame and transom/mullion are matched only exactly, so "prf111" or "pRf113" is refused as no frame of the system, even though system names already accept any case. Codes typed in any case should rate (CLI, schedule, editor) when they name exactly one offered code.

Today WindowRater::Rate checks offered.contains(*slot.asked) and copies the asked text straight into the chosen slot. So a lower-case code fails with "is no outer frame of …". The schedule model's setData has the same exact test, and it swaps in offered.first() when the system changes. FindSystem already tries case-sensitive first, then insensitive, so a helper of the same kind beside it in the system-names header fits. I want a function that returns the offered code, not the typed one, so weight lookups and output carry the canonical "PRF020".

The edge cases are these. An exact match wins even when another code differs from it only in case ("Prf114" alongside "PRF114"). If two offered codes of different case both fit ("prf114"), the answer is ambiguous, so I return empty and let the nearest-names error stand. An empty code or a partial code gives empty. Tests should pin those cases down, plus a schedule row with mixed-case codes that rates with ventFrame "PRF020", and a CLI run with "--outer prf111" that succeeds and prints PRF111. setData needs the header include.